Switching screens and closing the banner still bypass the action queue. The top bar's screen buttons write the app's screen state directly while the frame is being drawn, and the banner's close button likely does the same. Both should go through the queued requests and take effect at the end of the frame like every other user request. That keeps drawing free of side effects and makes these requests visible to tests.

Right now the dispatcher in App::apply_actions treats only SetTheme and ApplyUpdate as the shell's own kinds. Every other kind goes to the handler that a feature registered. Meanwhile top_bar sets app.ui.screen as soon as a button is clicked, so the panel tests see the screen change with no action pushed. Once top_bar takes a const App and an ActionSink, it pushes ShowScreen instead. The banner close will likely push DismissBanner, and that still needs a look.

Changing the screen and dropping the banner both touch shell state in ui, not any feature's state. So I'm handling them in the dispatcher rather than registering handlers for them. ShowScreen sets ui.screen from the action's value, and DismissBanner resets ui.banner. They also have to go into handled_by_shell. If they don't, the registry test would expect a feature handler for them. The shell test should check that both kinds count as handled by the shell and that no feature registers a handler for either. The panel tests should check that each click pushes exactly the expected ShowScreen action and that apply_actions then switches the screen. Dismissing the banner should bring the keypad back to its old position.